Several of the start-up and property-sheet tests carry more machinery than their checks need. There is a helper used once to write or delete the UI text file, a data-driven splash-shape test with only two rows, a timer set up in two calls where one would do, and settings written through two hand-managed QSettings objects. The script runner also holds on to a reference to the virtual unit taken before the script starts. I want these tests shorter and more direct, each checking what it is meant to check, so they are easier to read and maintain.

In the sheet test, Run takes a reference to m_unit->unit() before it builds its action table, and the "plug" and "unplug" lambdas use that reference. Every other lambda already captures by reference and reaches the sheet through the captured local. I would rather have the unit actions call m_unit->unit() when they run. Then a step always acts on the unit the holder has at that moment, even if the holder hands out a different object partway through a script. It also drops a local that exists only for two lines. The modal-sheet test sets an interval of 0 and then calls start(); start(0) does the same thing in one place. In the "page4 unplug tick" step I would keep only the enableRuns check. The ActivePosition check after it probably pins more than that step is about, but I still need to look at where the landing position is asserted elsewhere.

keyColourRegion is data-driven with two rows, and one of them is just a rectangle with no key pixel at all. If I append a row with no key pixel to the other picture, one image covers holes, runs that stay open at the last column, a fully keyed row and an unkeyed row. That lets _data and QFETCH go. The comment has to say what the single picture exercises.

In the start-up test, WriteFile has one remaining caller, the missing-file test, which only needs the file gone. Calling QFile::remove under QVERIFY is clearer and also makes sure the fixture really created the file. Without a null-content row, uiTextFile_data's "null: no file" note and its "no file" row go as well. I should confirm the missing-file path is still covered by missingUITextFileEndsTheProgram or another test. The comment on Take only restates the code, so it goes too. The profile setup currently builds and syncs two QSettings objects. A small lambda that opens the ini, writes "key=value" entries under Tavo_Config and lets the object flush when it goes out of scope serves both the program's own file and the stray company-wide one.

The tests themselves should still check the same things. A keyed image's region holds exactly the non-key pixels, and alpha is ignored. Plug and unplug reach the current unit. A missing UI text file shows Error[0001] and stops start-up. A stray company ini is never read in place of the program's own profile.